Two decisions at the end of a logger visit are made inside the window's menu code, where no test reaches them: which sensors Continue still has to download, and which sensors may be erased after the user is warned. The Continue list also misses a sensor whose block count could not be read, even though that sensor is not known to be empty. I want both decisions made by the visit engine, under one rule for every caller, with any unread count treated as work left. Both decisions also need tests, because a wrong answer either loses recorded data or leaves work undone.

Today `LoggerMenu::finish_downloads` builds the Continue list itself with a switch on each run's outcome. It takes only Incomplete, Stopped, NotStarted and Failed. A sensor that ends as CountUnknown is therefore dropped. An unread count is not a zero count, so the logger may still hold blocks that nobody fetched. I am moving this into the ops layer as a function over the runs and adding CountUnknown to it. The menu then only hands the result to `set_continue_sensors`.

The erase path has the same problem. `erase_downloaded_now` loops over the judgement's checks and calls a local `may_erase_anyway`, which accepts CountGrown or Recording. It also asks the ledger whether the sensor is complete and not empty, and it decides by itself what goes into the staying list. This rule belongs in `judge_erase_on`, because that function already holds the ledger. I am giving it an `EraseRule` argument. Under AnywayAfterWarning it fills a second list, `anyway`, with sensors whose only fault is newer blocks on top of a complete, non-empty download. Sensors with a zero count are skipped before any of this. The judgement can then report everything that goes, in check order, and a free function can list what stays. A sensor stays if it has blocks or its count was not read. I am not exporting only the predicate, because then every caller would have to repeat the ledger test.

The menu calls `judge_erase_on` twice, once on the last read-out and again just before erasing, so both calls must pass the same rule. `judge_erase` on the line itself should stay on the safe rule. That is probably how its default is set, and the test should pin it down. The menu's reason strings now come from the staying list, through a helper that takes many checks and still needs a look.

For the tests, I need `<algorithm>` for sorting and `<atomic>` for the stop flag. I also need metatype declarations for `EraseRule` and `SensorOutcome` so they work as data columns. The first test is data-driven. It covers every sensor whole, an omitted mag count chunk, a stop raised from the event hook on light's first block, and both faults together. It checks the outcomes and the sensors left, and expects mag, light and temp in that order when both faults happen.

The second test downloads acc 2, light 3 and temp 3 blocks. It then changes the logger state before judging again. Light can grow to 5 or fall to 2, recording can be switched on, light can be left out of the plan, or the temp count chunk can be omitted. Growth and recording are judged under both rules, and the other cases under one. Growth and recording stay under the safe rule with CountGrown or Recording as the reason, and go anyway under the other rule. A fall, a sensor never downloaded and an unread count never go anyway, and their verdicts are CountFell, NotDownloaded and CountUnknown. The test also checks that the full list of what goes equals safe plus anyway, sorted.

Edge cases are the empty mag sensor in the erase test, which must appear in neither list nor in the staying list, and an unread count, which must stay even if the sensor turns out to be empty. Recording affects every sensor with blocks at once, so under the anyway rule all three go together.